The box client has no way to work with counteragents or to look up organizations. Callers cannot break a relationship with a counteragent, fetch one counteragent, read its certificates, list counteragents by status, or find organizations by INN. They have to call the service by hand. The box client should offer these operations with the same error handling as its other calls. A missing counteragent should come back as an empty result rather than an error. Listing should walk through every page and must never loop forever.

BoxContext already wraps many service calls, such as the universal correction document parsers and the posting operations, but nothing covers counteragents. I want five methods in a new "Counteragents and organizations" section of the header: BreakWithCounteragent, GetCounteragent, GetCounteragentCertificates, GetCounteragents and GetOrganizationsByInnList. The header only needs a forward declaration of core::zendra::box::Counteragent. Results are shared_ptrs, and the request type is already in the Zendra::Api::Proto namespace, so a forward declaration is enough.

The rules belong in the comments so the implementation and its tests can follow them. Every box found inside a counteragent goes to the process-wide box cache. Any status other than 200 raises the "HTTP error" WebException. The one exception is GetCounteragent: on 404 it returns an empty pointer, because a missing counteragent is a normal answer and not a failure. An empty comment on BreakWithCounteragent is left out of the request. Certificate entries with no bytes are skipped, and the rest keep the order of the reply.

GetCounteragents carries most of the risk. I ask for each page with the last index key of the page before. I stop when a page is empty or when a page holds TotalCount counteragents or more. If a page comes back with the same last index key it was asked with, I raise E_ZENDRA_CLIENT_COMMON_ERROR instead of asking for ever. For status 5 (RejectsMe) and 6 (IsRejectedByMe), I also drop counteragents of any other status on my side, not only on the service. Tests should cover both stopping conditions, the repeated-key error, the client-side filter for 5 and 6, the 404 case, certificate skipping, and the comment being left out. The implementation file and its HTTP plumbing still need to be written.